Several test files each carry their own copy of the same helpers. One resolves a path under the fixture directory, one builds a solid-colour 24-bit BMP file, and one builds a DIB section pixel by pixel. The benchmark programs likewise each define their own timer and median. These copies have already started to drift: one fixture helper joins with a backslash and another with a forward slash, and a start-up test pastes the fixture macro straight into a string. I want one shared copy of each, so that a fix or tweak happens in one place and every test uses the same fixture path.

In the main-view test file, I have a local Fixture that joins CORV_FIXTURE_DIR and a relative path with a backslash and turns every forward slash into a backslash. Next to it sits SolidBmp, which writes a BITMAPFILEHEADER and a BITMAPINFOHEADER with a 54-byte offset, pads each row of BGR triples to a four-byte stride, and repeats that row for the full height. The picture-view test has a near-identical Fixture joined with "/" instead. Its FramedBitmap, like MakeBitmap in the picture tests, fills a top-down DIB section by hand. The start-up test concatenates CORV_FIXTURE_DIR with "\\jpeg\\baseline-444.jpg" by itself. All of this is copy and paste, and the copies already differ in small ways.

My plan is a shared test-support header for pictures. It will offer FixturePath, which joins the pieces and normalises slashes to backslashes, plus SolidBmpFile and the generic MakeBitmap taking a colour callback. Here I keep the call sites reading as Fixture by aliasing it with const auto Fixture = test::FixturePath, so the test bodies stay as they are. The two SolidBmp calls become test::SolidBmpFile with the same arguments (100×50 blue and 2000×1500 green), and those tests should pass unchanged. FramedBitmap in the picture-view tests shrinks to a lambda handed to MakeBitmap. Putting everything in one header beats making each file agree on one slash style, because the next test would only copy it again.

FixturePath needs to give the same result whether the caller writes "jpeg/baseline-444.jpg" or a path with backslashes. The start-up test will pass a forward-slash form to FixturePath and hand the result to CopyFileA via c_str(), so the function probably returns a std::string. SolidBmpFile has to keep the bottom-up layout and row padding exactly, or odd widths will break. MakeBitmap keeps the top-down layout from its negative height.

The benchmark programs get the same treatment: Now and Median move into a shared timing header under corv::bench, and each bench pulls them in with using-declarations. I still need to look over every other test file for more copies of these helpers, and make sure the new support sources build into every test target that includes them. It would be worth adding a test that FixturePath normalises both slash styles and one that checks the header fields and pixel bytes SolidBmpFile produces.